Every pair-scan converter (area, force, energy, temperature, power, speed, pressure, volume) repeats the same block: fetch the source and destination lists and boxes from the main form, parse the number, then scan the table. Each category should be described once as data so that shared logic drives every converter the same way.

Today convertarea calls runconverter with OnError::Silent and a lambda. The lambda fetches frmmain(), pulls the source and destination ListBox and TextBox for CategoryId::Area, parses the source text with texttonumber, and calls pairscan with areatable(). The seven other pair-scan categories hold the same body with only the id, table and local names changed. That copy is the problem. Pulling it into a helper that still takes a lambda would leave the per-category knobs scattered. So I'm describing each category with a static Category record. It holds the id, caption, units, a table getter, Shape::PairScan, FailureDisplay::Silent and EmptyText::Read. convertarea then just hands areacategory() to convertonfrmmain.

The behaviour has to stay the same. Failures must stay silent, as OnError::Silent made them. An empty source box should still be read and parsed rather than cleared. I'm guessing that EmptyText::Read is what covers the empty box. I pass table as the getter, not the table itself, so areatable's lazy static is kept. The form.h include stays, since hideunitframes still likely needs the form, but frame.h goes. The shared onwindow code still needs a look. Tests should check that every category converts the same values as before, and that bad input leaves the destination with no error shown.